When the game is started from a lobby, the session start should skip the usual front-end screens and go straight into the game. Today a lobby-launched start gets no special handling, so players who come from a lobby don't land in the game directly.

The session start tests already cover a connect that joins with a named officer and goes to the game, and a connect that lacks a name or server and does nothing. Nothing covers a start triggered from a lobby. A lobby sets the environment variable RECORDGAME_LobbyLaunched. When it is present, starting with an empty command line should put the hub into game type 3 and show screen 11, the same game screen the connect path reaches. It should not fall through to the menus.

I'm pinning this down with a test that sets the variable, calls Start with an empty argument, and clears the variable again right away. Clearing it keeps the other tests in the fixture unaffected, because environment state outlives the fixture's TearDown. The test needs cstdlib for setenv and unsetenv. The assertions are the exact game type value and that screen 11 is the only screen shown, with no menu screen pushed on the way. The start logic that reads the variable still needs checking so that it sets game type 3 and skips the menus.